Today the CLI compile command writes its intermediate working files even when they go into a throwaway private directory that is deleted unread. That wastes time and disk space. It also keeps texts in memory that nobody will use. Any notes the compiler produces about the images never reach the user. Working files should be written only when the user names a work directory, and notes should be printed to the error stream.

Right now compileCommand works out a work directory, either one the user gives or a PrivateDirectory. It picks a layout from the "single" flag and calls compiler::compileProject with the project, layout, work path and chip. The compiler cannot tell whether anyone will ever read what it writes into that directory. For the private case, every working file is written and then removed at the end. Passing more booleans alongside the existing arguments would make the call harder to read. So I am gathering everything into a compiler::CompileRequest: work directory, layout, chip, writeWorkingFiles and keepTexts. I set writeWorkingFiles from whether "workdir" has a value. I set keepTexts to false, because the CLI only prints the report, the notes and the checksums.

The empty-work-directory failure must still return kExitFailed before the request is used. Notes in result.images.notes go to err, ahead of the report on out, so stdout stays parseable. Other callers of compileProject probably need the same move to the request. Tests should check that a compile without --workdir leaves nothing beyond the images and that one with --workdir does write its working files.